A VIN lookup through the session makes more engine work than the lookup window's own search needs. Every call loads the VIN through the engine and then walks its candidates, even though, whenever the walk meets a candidate, the engine's load can only find the walk's first candidate in effect, or nothing. The candidate walk should be the only work whenever it meets a candidate, and its rows should supply the vehicles. The engine's own load should run only when the walk meets none. Outcomes must stay exactly what the window's VIN search reaches, including a VIN that only the last mask finds.

Right now `LookupVin` calls `LoadByVIN` on a fresh record first and relies on the model year it sets to decide the choice's symbol columns. Only then does it call `FillVINChoices`. With a single row it takes that row only if there were at least two candidates. With one candidate, or no row, it falls back to the engine-loaded record. So every lookup counts one engine load of the VIN on top of the walk. Yet where the walk meets candidates, the engine's load would simply land on the walk's first candidate in effect, or on nothing when none is in effect. The load repeats what the walk already knows.

I'll reorder the work. I clear `ModelYear` to 0 so the first candidate in effect decides the symbol columns; I'm inferring that `FillVINChoices` does this for a zero year, and I still need to confirm it. Then I walk first. I call `LoadByVIN` only when `choices.Candidates == 0` and the walk did not fail. The engine still has one mask the walk never tries, at position 7, and it may find a vehicle there.

Dropping the `Candidates >= 2` condition is what keeps this sound. Any single row now stands as the vehicle, including the one-candidate case, because it is what the engine would have found. When there are candidates but no row in effect, the result stays NotFound without a load. A failed walk skips the load and leaves the error to the error path. `loadedPattern` still comes from the record only when the engine loaded it.

The header comment describing the lookup's work has to change with this. The tests' expected engine-load count becomes per case: 0 wherever candidates exist, including the sample choice, and 1 for a VIN that only the position-7 mask finds and for a VIN with no key at all. In every case the walk still happens exactly once.